The host shell's status rules (the service badge, the menu bar label look, and the menu status colour) pick their colours using a type that belongs to the host palette. The settings and pairing code reach for the same palette type to colour their own badges. So logic that only decides "this state means warning" is tied to the palette itself. I want one shared, project-wide set of colour roles that every rules module can return. Each state must keep exactly the colour it has today, so nothing changes on screen.

Today `serviceBadge`, `menuLabelLook` and `menuStatusColor` all return `HostPalette::Member` values. A disabled, unregistered service with no health is `SecondaryText`, as is "checking". "Ready" is `SuccessText`, "degraded" is `Warning`, and offline falls through to `Error`. The menu label uses `SuccessIndicator` for normal. For attention it picks `Error` or `Warning` depending on whether health is offline. Reading and stopped fall back to `SecondaryText`. None of these decisions needs anything from the palette except the name of a role.

The trouble is that the role names live inside `HostPalette`, which is probably the piece that turns a role into a real colour. Every module that only wants to say "this is a warning" has to depend on it. The settings code works around this with a `Member` alias, and so does the pairing code, but an alias only hides the coupling. I'd rather have a plain enum at the `pylora` namespace level and let the palette be the one place that maps it to colours. Wrapping it or forwarding through the palette would keep the same dependency under another name.

This is a mechanical rename, so the risk lies in the mapping. Every branch must keep the role it has now. The conditional in the attention case must still choose `Error` only when health is offline. The `default` in `menuStatusColor` must still cover reading and stopped. The new enum needs at least `SecondaryText`, `SuccessText`, `SuccessIndicator`, `Warning` and `Error`. The pairing side also wants roles such as `Information` and `Neutral` for device dots, so the enum should carry those as well.

Other places have to move with this. The headers that declare `StatusBadge`, `MenuLabelLook` and `menuStatusColor` need their field and return types changed. Those structs are compared with equality in tests, so the new enum has to stay comparable there. The settings `portBadge` and the pairing `relayStatusLook` switch from their `Member` alias to the new role. Whatever code resolves roles into actual colours, probably inside the palette, still needs a look so that it takes the new type and covers every role.

For tests, the host shell rule tests should keep their existing case tables with only the type changed. That pins the same title, symbol and role for each service state, including the unregistered-but-answering case that still shows `SuccessText`. They should also keep the `menuStatusColor` checks for normal, attention and stopped, so that a rename slip that swaps a role shows up as a failure.